When the client starts with a remembered password, opening that password loads the whole network module, QtNetwork included, before anything is sent. The module was made lazy to keep QtNetwork and libcrypto, with what they pull in, out of start-up. But the password protection still lives in the same module, so the most common start-up pays the full cost anyway. Opening a stored password should load only the crypto side. The network side should load only when a request is actually made. When the protection part is missing, the client should store and open nothing and give a clear warning naming what is missing.

Today the boundary header declares one interface, `Module`. It carries `httpClient` alongside `protect` and `unprotect`, and `module()` loads libzeponet.so from the program folder on first use. The dataprotection wrappers call `netmodule::module()` and go through it. So the first call that decrypts a remembered password, early at start-up, resolves the whole library. That loads QtNetwork, and with it the Kerberos and proxy dependencies the header comment warns about, just to reach libcrypto. The laziness is real, but the protection path defeats it.

I want two modules, with the protection in a library of its own and its own entry point and file name, both kept beside the existing constants. It gets a separate abstract class, `ProtectionModule`, holding the two methods unchanged, with a protected destructor like `Module` so callers never delete it. I also want a separate accessor and a separate load error, not one accessor that loads both files. A failure to find one library should not hide the other or mark it as failed. One alternative is to keep protection in `Module` and load QtNetwork lazily inside the library, but that pushes the problem into the library's own link step. A separate shared object keeps the rule simple: what you touch is what you load.

Removing two virtuals from `Module` changes its table layout. So `kInterfaceVersion` has to rise to 2. An old libzeponet.so left in the folder would otherwise be called through the wrong slots, and the version check makes the entry point return null instead. The new entry point takes the same version argument. The header comments need rewording to name both modules and say why they are apart. The dataprotection wrappers switch to the new accessor and keep their fallbacks, an empty QByteArray and nullopt. The module implementation drops its protect and unprotect overrides, and the protection functions move into the new library with its own build target. Packaging and the "already linked into the process" lookup probably need a look for the second library as well.

The missing-module test should pin down the following. With neither library present, `protect` returns empty and `unprotect` gives no value. No key file is created. `protectionModule()` is null, and both the warning and `protectionLoadError()` name the protection library rather than libzeponet.so.